When a folder is scanned for indexing, leftover temporary files from our own atomic writes show up as the person's files. These include ones a killed run left behind and one another writer holds open during the scan. They are counted and offered for indexing. The scan should leave them out, but only names that exactly match our temporary patterns. Files that merely look similar must still be listed. Separately, the warning about several unreadable folders says "it could not be read" and should say "they".

Our atomic writes put a temporary file beside the target and rename it into place. The names have two shapes. One is ".vtx-" followed by six letters or digits. The other is the target's own name followed by ".vtx-tmp-" and six more. The scan walks the folder and counts whatever it finds, so these temporaries appear in the scanned list and raise the project's FileCount. A run killed mid-write leaves them on disk for good. A write in progress during a scan, such as a ReplacementBatch holding its temporary beside b.html before Commit, shows up as well.

I want the filter to match the exact shapes and nothing looser. A simple prefix test on ".vtx-" would hide real files. I will test the near misses, all of which stay listed: ".vtx-abc" is too short, ".vtx-abcdefg" is too long, ".vtx-ab.cde" has a dot in the six-character part, and "x.vtx-tmp-ab" has too few characters. The temporaries I will test are ".vtx-Ab12Cd", "docs/.vtx-000000" in a subfolder, and "page.html.vtx-tmp-Xy12Z9". They cover mixed case, digits only, and a file below the top folder.

The test writes all of these plus a.html, opens the batch on b.html, and scans with IndexingType::All and "*.*". It then checks the sorted paths after stripping each element's leading status character. The expected list is the three near misses, a.html, b.html and x.vtx-tmp-ab, with FileCount at 6. Last, it checks that the batch still commits cleanly, so the scan did not disturb a live writer. The test needs platform/Files.h for ReplacementBatch.

In the unreadable-folders warning, the text for two folders should use "they". The message building probably needs a plural choice. The test with two folders should expect "they could not be read".